The bar code search dialog shows everything in Thai and nothing else. That covers the window title, the product name label, the "starts with / contains" choices, the Search, Choose and Cancel buttons, and the headings of the result columns. A user who reads English cannot tell what the fields, buttons or columns mean. The other product search dialogs are being fixed in the same way. This dialog should show English text to English readers and keep the present Thai wording for Thai readers. Nothing else about the dialog's behaviour should change.

In the constructor of TFrSearchBarCode, every string a user sees goes through ThaiText with a Thai literal. That includes the window title, Label1, the two SearchMethod items, BtSearch, BtOk and BtCancel, and the four column titles passed to NewSearchList for BarCode, Code, ThaiName and UnitName. The only English in these strings is the word "Barcode" in the window title. The cause is simple: each string has only a Thai form, so there is nothing to pick from when the reader wants English.

The sibling dialogs TF_SearchProduct and TF_SearchProductUnits are moving to UserText, which takes a Thai and an English string side by side. I will do the same here so all the search dialogs stay consistent. That also means the shared words use the same English: "Product name", "Starts with", "Contains", "Search", "Choose", "Cancel", "Product code" and "Unit". Another option would be a translation table keyed on the Thai text, which the multi-select dialog uses for its layout columns. That suits column titles that come from data. This dialog's strings are all literals at the point of use, so putting the pair inline keeps each English wording next to its Thai.

Some details matter. The SearchMethod items are probably read by position (0 for starts with, 1 for contains), so their order must stay the same. Only the text changes. The field names passed to NewSearchList, such as "ThaiName" and "BarCode", are column keys and must not be touched. Only the third element, the heading, gets the pair. The Thai strings must stay character for character the same, so Thai users see no change. The comment about the hidden OnHand and Backorder fields can stay as it is, since those columns are not shown. For the BarCode heading I am keeping the word "Code", as the sibling dialog does for its "รหัส" column, even though "Bar code" would also fit.

A test should open the dialog in each language mode. It should check the window title, the button texts, the combo items in order and the column headings. In Thai mode it should confirm the old strings exactly, and it should confirm that choosing "Contains" still runs the contains search.